The command-line contract document lists, for each command, the output fields a user can pick with --fields. Today nothing ties that list to the field names the commands actually accept, or to the members their JSON reports write. Now that clean really runs and reports, the three can drift without anyone noticing, and scripts built on the contract would then ask for fields that do not exist. I want a check that, for scan, catalog, clean, docker and docker clean, the contract's listed output fields, the accepted field names and the report members are the same set.

The agreement test already builds the contract document and compares commands, arguments, version and name against the CLI tree. It says nothing about output fields. Each command keeps its own list of accepted field names (kScanFields, kCatalogFields, kCleanFields, kDockerFields, kDockerCleanFields), and the contract has an output_fields array under each command entry. Clean has only just gained a real executor with clean_report_json, so this is a good time to pin the names down before they drift.

I will add one test. It reads each command's output_fields names through contract_command and compares them as sets against the matching field list. I use sets because order and duplicates are not the point here, only membership. If contract_command returns null for a command, that should show up as a failed expectation naming the command, not as a crash, so I fall back to an empty array. Where a function serializes the report, I also compare the member keys of a default-built report against the field list: clean_report_json for CleanReport, serialize_native_resource for NativeResource, and native_clean_report_json for NativeCleanReport. This relies on those serializers writing every member even when values are empty, which is probably the case since they build fixed objects. I have no report serializer to check here for scan and catalog, so for those commands I only compare the contract against the field list.

The file needs headers for the catalog, clean, docker and scan commands so that the field constants and serializers are visible. Docker clean is looked up under the name "docker clean", and that key still needs a check against how contract_command resolves subcommands.